On a small screen the help window can open partly off the screen. When F1 is pressed in a modal dialog that sits low on the display, the help window comes up with its lower part, find bar included, below the bottom edge or under the panel, and there is no good way to reach it. The help window should open over the window it was called from, or in the middle of the screen if there is none, with its whole frame inside the screen's work area, shrinking if it has to, so that every part of it, the find bar in particular, can be used.

Right now the help window is built with a default size, and the show-over helper only sets the transient parent before it calls show, raise and activateWindow. Nothing decides where the window goes. Its default size can be larger than a small screen, and the window manager's placement next to a low modal dialog can push it past the bottom of the work area. The find bar lives at the bottom of the window, so it is the first part to end up out of reach.

I'll give HelpWindow a placeOver(anchor) that the helper calls only when the window is not yet visible. That way a window the user has already moved or sized stays where they put it. placeOver takes the work area of the anchor's screen, falling back to the window's own screen and then to the primary screen. It clamps the client size to that area and centres the window on the anchor's frameGeometry, or on the area itself when there is no anchor. A small Fit helper keeps the span inside the bounds. When the span is bigger than the range, Fit returns the low edge, so the title bar stays on screen. Inclusive bounds need care here: QRect::right() is left + width − 1, so the largest allowed start is hi + 1 − size.

The frame is the harder part. Before the window is shown, frameGeometry() is just the client rect, because the window manager has not added its decorations yet. Fitting only the client area would still leave the bottom of the frame off screen. So placeOver also sets framePending_, forces winId() to create a native window, and installs an event filter on the QWindow handle. On the first Expose while the widget is visible, the filter clears the flag and posts keepOnScreen through a zero-timer. By the time that runs the frame is probably known. keepOnScreen shrinks the client size by whatever the frame overshoots the area, then moves the window by the difference between the fitted frame position and its current one. Using that difference, rather than moving to an absolute point, keeps move() working in client or frame coordinates however Qt reads it on the platform. I prefer this one-shot correction to polling or a fixed guess at the decoration size, because the decorations differ between window managers.

The header needs the declaration, the protected eventFilter override, keepOnScreen and the flag. A test should open a QDialog low on the primary screen and run it with exec. From a timer it should call HelpContext and wait for the help window to be exposed, then check that its frameGeometry lies inside availableGeometry and intersects the dialog. It should also trigger Find and check that the find line edit is on the work area. The test needs a screen narrower than 1000 pixels to mean anything, so it should assert that.